On Linux the write time-out of a print destination does not bound writing. For a terminal it is mapped to the device's read time-out (VTIME, capped at 25.5 s), and that changes the port's modes. Non-terminal devices such as FIFOs get no time-out at all. A stalled printer or port should make a write give up after the configured time, and the device's settings should stay as they were.

At present set_comm_timeout takes a descriptor and a millisecond count, checks isatty, converts the count to tenths of a second clamped to 0..255, writes VTIME and sets VMIN to 0 with tcsetattr. It returns -1 for anything that is not a terminal. VTIME and VMIN only govern read, so a blocked write on a stopped port still hangs forever. The call also changes modes the user may depend on. I'm replacing it with wait_writable(fd, ms), which polls for POLLOUT against a steady_clock deadline. After EINTR it retries with the remaining time, not the full count. It returns 1 when ready, 0 when time runs out, and -1 with errno set on failure. POLLERR or POLLHUP counts as ready, so the write that follows reports the error.

This only works if device writes are non-blocking. The print code therefore opens devices with O_NONBLOCK, writes unbuffered, and waits on EAGAIN. The header comment needs rewriting to match. The test should stop a pty's output with tcflow, fill its queue until EAGAIN, and expect 0 after a short wait. It should expect 1 before the stop, and VTIME and VMIN should be unchanged at the end.